Language files can only be picked up from the "lng" folder next to the program. Any file a user adds there is wiped out when the program is rebuilt or reinstalled. The user's own language files should also be found in the data folder's "lng" folder. They should show up in the Language menu, and the stored language should take effect from there.

At the moment LanguageFolder() returns only AppFolders::ProgramFolder() + "/lng". That single path goes to Language::InitLanguages both from the TMainForm constructor and from LoadLanguageWithoutMainForm. A user's file in the data folder is therefore never seen. AppFolders::LookupFolders() already lists the data folder ahead of the program folder. I'll build the list of folders from it by adding "/lng" to each, and pass that list in. Building it from LookupFolders, rather than hard-coding a second path, keeps the order in one place. Doing the same in both places keeps GPS-set mode consistent. InitLanguages has to accept several folders. I still need to check how it handles the same language turning up in both folders, and I also need to update the header comment.

The test will put an english.lng with WinID 0x0409 and a menu entry "&Open" under home/data/lng and store Language=0x0409. It then creates the windows. The Language menu should read exactly "English", "Čeština", so the built-in Czech stays listed and English is not duplicated. Open1 should show "&Open". Afterwards the test resets the language to DEFAULT.